The test that checks freshly set-up fighters repeats nearly every default value from the setup code: sizes, run and climb speeds, hit-box widths, projectile speeds, booth and arms coordinates, the power digits and more. Any retuning of a number breaks it even though nothing went wrong, and the few checks that carry meaning get lost among copied constants. It should keep only what a fresh bout depends on: fighters waiting in their booths with nothing to book, full power pools, no weapon, each side's own switches and AI memory, and per-side pools that really differ.

Right now FreshFightersWaitInTheirBoothsWithFullPools walks both fighters and asserts alive, respawning, health, deathCounted, the whole power split into hundreds, tens and ones, w and h, maxRunSpeed, climbSpeed, weapon, inBase, slowed and flipReady. It then checks player 2's slideLength, fallTimerMax, aiCubeDistance and aiLadderLock, player 1's aiLadderLock, and a long run of coordinates and speeds: arms, arms2, booth, booth2, blaster, bullet, plasma2, homorocket, homorocket2, fakeBullet and fakeHomer. Most of these are the setup constants written out a second time, so the test mostly proves that the two copies agree.

The problem is that this gives no protection and costs a lot. Changing a fighter's width or a bullet's speed is tuning, not a regression, yet it fails this test. I want each remaining assertion to stand for a rule. alive 0 with respawning 1 means the bout opens in the booth. deathCounted 1 means the opening wait books no death, and I'll note that next to it. power 200 with powerHundreds 2 keeps the full pool and its display split in step. weapon 0 means the field is zeroed rather than left unset before the first respawn, and that is worth a comment as well. inBase, facing and state stay. For player 2, gravityOn differing from player 1, plus fallTimerMax, aiLadderLock and the loop that reruns setupPlayer2 to check that aiBombTimer and aiMineTimer land in range, pin the second side's own behaviour. booth2->x, blaster[2]->w and the homorocket/homorocket2 speed pair stay as single checks that those records are set up, and the homorocket pair also shows that the two sides' pools differ.

The other way, the one the code's own shape suggests, is to keep every check and update it on each retune. That is exactly the churn I want to stop, so I'm dropping health, powerTens and powerOnes, the dimensions and speeds, slowed, flipReady, slideLength, aiCubeDistance, player 1's aiLadderLock, and the arms, booth and projectile coordinates and speeds. These can probably be checked where they matter, in behaviour tests. I won't rely on that, though, without looking at which other tests touch them.

Nothing outside this test has to change for the trim. Shared fixture code is being reworked alongside, with place becoming a thin wrapper over restFighters and loadMirroredArena freeing an arena loaded earlier, but this test does not call either of them. The test that follows, ASecondSetUpGivesFreshRecordsAndFreePools, stays as it is.